When a form is hidden or minimised while the keyboard focus is on a link in its HTML label, the focus should come back to that link when the form returns. Screen readers should hear about it there, and Enter should open the link rather than press the exit button. On Windows this can go wrong because the focus may be taken from the window before it is told it is inactive. Wine does not show this, since it deactivates first.

Two related gaps also need covering. A link pushed out of the label by earlier lines should not be a Tab stop. A screen reader's "move the focus here" (accSelect) should move the focus to a link the way Tab does.

The form keeps a focus chain of stops: windowed controls, plus the link inside the HTML label, which lives in the group box and is reported to accessibility as child kLinkChild. The existing tests cover Tab moving onto the link and Enter opening it. Nothing yet tests what happens to that position when the window goes away and comes back. Nothing tests a link that is laid out off the label, or the IAccessible accSelect path. The form and focus chain code around this is changing too, so these behaviours need pinning down now.

The likely cause of the hide fault is an ordering assumption. Whatever records "the link had the focus" probably does so when WM_ACTIVATE reports deactivation. On Windows, hiding or minimising can remove the focus first, for example when an owned window is hidden as its owner goes to the taskbar. By the time deactivation arrives, nothing is focused, so nothing useful is remembered. On return the focus then falls to a default, probably the button. Wine 8 always deactivates first, so a test that just hides the form would pass there and prove nothing. I need the test to reproduce Windows' order. A WH_CALLWNDPROC hook on this thread can do it: the first time the form gets WM_WINDOWPOSCHANGING, it calls SetFocus(nullptr), before any WM_ACTIVATE. I keep the hook in a small RAII class with a static instance pointer. It exposes Hooked() and Taken(), so the test can assert that the unusual order really happened rather than silently not firing.

I will run two hide paths through the same body. One is ShowWindow with SW_HIDE, then SW_SHOW. The other is WM_SYSCOMMAND with SC_MINIMIZE, then SW_RESTORE, because minimising goes through the system menu path and may behave differently. After the hide, the focus should be nothing. After the show and SetActiveWindow, the focus should be on the link. The last focus WinEvent should name the group box with kLinkChild, and Enter should add one opened link with no exit clicks. Each case ends by getting back to the button, with at most one Tab because there are two stops, so the next case starts clean.

For a link with no room, six lines before it fill the label. HasLink() should be false, and FocusChain()->Stops() should hold only BitBtn2. Tab and Shift+Tab should both leave the focus on the button, and Enter should still press it. This mirrors the dialog manager skipping hidden controls.

For accSelect, I follow Microsoft's page. SELFLAG_TAKEFOCUS on the text child returns DISP_E_MEMBERNOTFOUND. Selection flags on the link, alone or added to TAKEFOCUS, return E_INVALIDARG. SELFLAG_NONE returns S_OK and does nothing. A valid TAKEFOCUS returns S_OK, but the focus moves from the message loop, not inside the call, so GetFocus right afterwards is still the button. After pumping, the events should include the system's event for the group box and end with the link's. With another window in front, the call must not steal activation. Instead the link is where the focus lands once the form is activated again. A link with no room refuses TAKEFOCUS with E_INVALIDARG.

The production side still needs work: remembering the link focus even when it is lost before deactivation, leaving off-screen links out of the chain, and making accSelect defer the focus move to the loop. Those live in the form, focus chain and accessible object code. The end-to-end tests elsewhere should exercise the same hide-and-show and reader paths against the running program.